While an animation loop plays, the pose is solved again on every pass, even though each pass repeats the same frames as the pass before. That is wasted work on every frame of a looping playback. After the first pass, frames whose targets have not changed should reuse the pose already solved for them. The result must be bit-for-bit what solving would give. Memory use must stay bounded, and anything kept must be dropped whenever the rig is rebuilt.

Right now update_pose collects every control point's target into a flat array. Whenever a target moves, it calls solve_pose with anim.rig and writes the result into s.pose, whether the loop is playing or not. A playing loop therefore runs the full solver on every frame of every pass. Once the first pass is done, the only thing that changes from pass to pass is s.phase.

I want a per-phase cache that the playing path consults. The entry point is solve_loop_pose in kept_loop_poses.h, and its state lives in Animation as anim.loop_poses. It is used only when s.playing && s.period > 0; otherwise the code calls solve_pose as it does today. A lookup has to give exactly the solved bits, and the solve is warm-started from the previous pose. So a hit is probably only valid when the targets, and the pose the frame starts from, match what was recorded. A frame whose target moved, and the rest of that pass after it, must be solved again.

Stale poses must not survive a rebuilt rig. I need a way to tell the cache which rig it is looking at. A counter, rig_builds, incremented in keep_rig_current each time the rig is actually rebuilt, is cheap and unambiguous. Comparing meshes or placements would be neither.

The test should do three things. It should play six frames for three passes and compare rotation and position with a plain solve_pose, expecting equality. It should check that hits start on the second pass and stop after a moved target. Finally, with room limited to two frames it should see only those two frames hit, and a new build number should miss.